In the IDEA export, a key or link column whose counter was never incremented is written as "0", which looks like a real key. Fields without a parent row should stay empty, so the links between tables that the index now declares do not point at a nonexistent record.

Today the tDocumentKeyHandler constructor fills every entry of Texts with "0". So AppendKey writes "0" for any counter that has not been incremented yet, even though no parent row exists. Once the index declares ForeignKey links from "<KEY>_LINK" columns to the table keyed by "<KEY>", that "0" becomes a dangling reference. An empty field is the honest way to say "no parent".

I would rather default-construct the handler, so Texts starts as empty strings, than special-case "0" inside AppendKey. Keys are read on every line, so the text should stay precomputed. The comments on AppendKey and Texts need updating to say the text is empty at 0. One edge case still needs a look: when a counter wraps from 10^20 − 1, Increment has to produce an empty text, not "0". A test should check that AppendKey appends nothing before the first Increment and "1" after it.